Every test fixture keeps its own hand-picked list of support-state resets, and the lists drift. Some fixtures miss globals that other tests leave dirty, so results can depend on test order. Each test should start from one complete, consistent reset of shared support state, without each fixture having to know which globals exist.

ManagerSheetTest's SetUp currently calls ResetSharedConfigState, ResetSettingsState, ResetPrinterState and ResetFileTypesState before it points g_sharedSettingsFolder at its temporary folder. TearDown calls the same resets in reverse order before it clears g_samplesFolder. SysInfoSheetTest, FileTypesTest, the preview and end-to-end fixtures, and others each carry their own partial version of this list. That is the drift. A new global in support, such as the internet or usage-log state, gets reset in one fixture and not in another. A single ResetSupportState that resets everything in dependency order fixes this: start-up globals first, logging last. The base fixtures, probably SheetTest via the shared test helpers, can then call it.

Once the base fixture does the reset, the per-fixture calls here are redundant and can go. Keeping them would blur which layer owns the reset. ResetFileTypesState is not in the support reset. I still need to check that whatever SheetTest now calls covers file types, since FileTypesTest drops its own call as well. The manager-specific setup stays: the g_sharedSettingsFolder and g_managerFileName assignments, g_currentPrinter = 0, and clearing g_samplesFolder. A useful test would run the manager sheet after a test that dirties printer and settings state, and check that it sees defaults.